The key-file tests use two small helpers, generically named `writeFile` and `readFile`, to put raw bytes into a user function key's data or name file and to read them back. The names don't say that the helpers work on exact bytes with no text decoding or line-end handling, and they are generic enough to clash with or be confused for other file routines. I'd like the helpers renamed, in every test that uses them, so the names plainly say "raw bytes of this file". The tests should check exactly what they check today.

The tests for the key files, the small and paged send panels, the editor window and the editor store all seed fixtures through `writeFile(path, bytes)`, and the editor window and editor store tests check results through `readFile(path)`. Every check here is about exact bytes: a "12" file that is too short, a "1x0data" bad header, CP932-encoded names with "\r\n", a saved key that must equal "121A\r\n\xB6\xC5", and a name file where "no line end is added". So the helpers have to mean raw bytes in and raw bytes out. The generic names don't say that, and they could probably be confused with, or clash with, a file routine in the code under test that handles text differently. That still needs a look in the shared test header.

I'll rename rather than qualify each call with a namespace or leave the names and add comments. A name that states the byte contract reads clearly at every call site. Some calls pass string literals such as "" or "120page", and a byte-specific helper keeps those from resolving to a QString overload. The write side becomes `writeFileBytes`. The read side becomes `fileBytes`, which reads as a value inside `EXPECT_EQ`.

The helper definitions in the shared fixture header have to change along with every caller: the FkeyFilesTest file, the Panel and PanelSend tests, the EditorWindow tests and the EditorStore tests. I still need to search for any other caller I haven't found yet. Behaviour must not move. The existing assertions already pin the byte contents, including the empty name file, the 30720/30719/40000-byte stored keys and the CP932 round trips. So no new test is needed. The suite passing unchanged after the rename is the check.